The drive-mapping command line tool keeps its own private rule for reading a drive argument such as "S:" or "s:". That rule should live in one shared place in the platform drive code, so the tool and any other caller read drive texts the same way and cannot drift apart.

Today the tool's main file has a local parse_drive in its anonymous namespace. It accepts exactly two characters with a colon second. It uppercases a lowercase letter, passes an uppercase letter through, and returns nullopt for anything else. main calls it on args[0] and fails with "Invalid parameter - " when it yields nothing. I want that rule declared once in the platform drive header as parse_drive_text. The header comment names "S:" or "s:" as naming S and says anything else names no letter. I'll call it from main through a using-declaration and include platform/drive_platform.h.

I'm moving the function as it is rather than putting it in drive_links, because the Linux-specific links header is about paths, not about parsing the mapping command's argument. The header now pulls in optional. The definition still has to go into the matching source file, keeping the same behavior: length exactly 2, colon at index 1, ASCII letters only. A test should pin down "s:" and "S:" both giving 'S'. It should also reject "S", "SS", "S:\", "1:" and the empty string.